The call store header still exposes a set of leftovers from the time when the store sat beside the executable and calls were recorded one at a time. These are the name derived from the executable path, the callback-based line walker, and the per-call "is it recorded / record it" pair on CallStore. The store now lives in the data folder and calls reach it through merges. The old entry points give a wrong picture of where the file is and of how calls get in. They should go, leaving the line grammar and the merge as the store's only public surface, with the header comment describing the data-folder location.

Today the header declares StoreFileName, which swaps the executable's extension for ".DB". It declares ForEachCallLine, which splits the store text and calls a callback per parsed line with an early stop. On CallStore it declares IsCallRecorded and RecordCall. IsCallRecorded converts a log line and asks StoreHolds about a single start. RecordCall takes a FileLock, skips a start that is already recorded without converting its end, and otherwise merges one call. The line walker and the per-call pair duplicate MergeCalls and ParseCallLine. The file comment still says the INI file sits beside the executable, while the store is now found in the data folder through FindDataPaths.

I would rather delete these than keep them as thin wrappers. ForEachCallLine is only a SplitLines loop over ParseCallLine, so its grammar documentation belongs on ParseCallLine itself. That comment now covers the empty line, the "[" section header, the first "=", the 255-character end, and the empty start and end when a line has no "=". RecordCall's "first start wins" rule is something the import already applies before it hands NewCalls to the store. The Merge comment drops the "many" wording, since merging is now the only way in.

Callers have to move over. The benchmark and the fuzzer count or walk lines with SplitLines plus ParseCallLine. The import tool test seeds a known call with MergeCalls on the store path. The store tests change as well: the StoreFileName test goes away, and the ForEachCallLine grammar test becomes a ParseCallLine test. The early-stop test has no subject left. The recording tests drop the per-call mode and build NewCalls from the sample calls, skipping the one whose end is "garbage". They should still pin down one line per start in calendar order under both point and comma settings. Other users of the removed names probably remain elsewhere and need a search.